The note benchmark gives misleading figures. Under Wine the private-memory column reads zero, because only one memory counter is consulted and Wine leaves it empty. The generated test notes do not look like real saved notes: pages hold one long run of text with no line breaks, and a page can be cut in the middle of a double-byte GBK character. The executable paths passed on the command line are also mishandled when they contain non-ASCII characters. I want believable memory numbers on Wine, test notes shaped like real ones, and paths that work whatever they contain.

PrivateMegabytes reads only PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Under Wine that field comes back zero while PagefileUsage, the committed private memory, is filled in, so every private-memory figure collapses to nothing. I'll keep PrivateUsage as the first choice and use PagefileUsage only when PrivateUsage is zero. On real Windows nothing changes, and under Wine the fallback gives the committed private memory. Checking "is zero" rather than detecting Wine keeps it simple. A short comment should say why the fallback exists.

WriteNote currently repeats a fragment until the page reaches `chars`, then calls resize(chars). The fragment mixes two-byte GBK characters with ASCII, so the cut can land inside a character, and the page has no line breaks at all. The note stores line breaks escaped, so I'll end the repeated fragment with a literal backslash-n and stop resizing. A page then always ends on a whole fragment and is "about" `chars` bytes, slightly over, and the comment should say so. Because the content now holds escaped breaks, the ini also needs the key the note uses to record which pages are escaped. I'll build a comma-separated list of page numbers, 1 through `pages`, in the same loop that joins pages with "||", and write it after the page-count key. The key name has to match what the note program reads, so I'll check it against the note's config loading.

The narrow main with fs::u8path assumes argv is UTF-8. On Windows, narrow argv is in the ANSI code page, so a path with Chinese characters (the note's own config file name is one) gets mangled. Switching to wmain and building fs::path straight from wchar_t argv avoids any conversion. The usage text and the argument-count check stay as they are.

With a thousand pages, start-up cost probably depends on how the note handles hidden editors. The editor side is changing so that CaptureBackground returns early for an invisible editor. This benchmark's large-note case is what should show that difference, so realistic content matters. To test it, I'd check that a generated file loads in the note with the right page count and with line breaks shown. I'd also check that private memory is non-zero under Wine, and that the tool runs when the exe paths contain non-ASCII characters.